An FLV tag whose size field claims far more data than the file contains, such as a 16 MB claim in a small file, is reported as a broken file. It should be treated like any other tag that runs past the end, as a truncated file ending there. Callers that read partial or still-growing recordings then keep the tags before it instead of rejecting the whole file.

In the damage table, HugeTagSize sets bytes 1 to 3 of the second tag to 0xFF, giving a size near 16 MB, and expects FlvReader::Status::Broken after one good tag. SizePastTheEnd only sets byte 1 to 0x7F, which also overshoots the file, and expects Status::End after one tag. Both are the same situation: a declared size the file cannot satisfy. The only difference is how far past the end it points. Probably the reader has a sanity limit on tag size that reports Broken before the end-of-data check runs. That makes a truncated recording with a garbled or large size field look corrupt instead of cut short.

I want the reader to compare the size against the remaining data and report End whenever it overshoots, however large it is. I still need to check the reader itself. Any separate size cap should either go or come after the end-of-file check. The HugeTagSize case then pins End with one tag read, matching SizePastTheEnd. NotAnFlv keeps Broken with zero tags.